The node listing's export writes each row as one padded text line with a squeezed label like "X  1 ". A copy that pastes into a spreadsheet needs separate values per column instead: the chart flag, level, node number, and each result on its own, without blanks.

Today NodeListingRow carries a display label ("X L1  1 "), an exportLabel ("X  1 ") and the results as one fixed-width string. NodeExportHeading and NodeExportLine build the export as whole lines from those. Because of that, a consumer has to split on blanks to get at the level, the node number or a single result, and padding makes that fragile. I want the row to hold its parts as fields: a bool for the chart "X", the level text, the item number, and a vector of result cells trimmed of blanks. The export then becomes title and cell vectors, NodeExportTitles and NodeExportCells, rather than joined lines, and the copy's callers need a look to join them.

The display label and the padded results string stay, because the listing still draws them. The test should pin charted true, level "L1" and item "1" for node 1 of level 1. It should also pin the thirteen trimmed results in order against the padded string, so that "0.0" and other short values keep their text.